The engine's audio thread spends more time per block than it needs to on bookkeeping that runs even when nothing changes, notably the output level meter and the gain ramp's per-frame step. I want this cheaper, with audible output unchanged and the meter reading the same apart from float rounding, so the plugin holds up at small buffer sizes and high track counts.

The meter follows the output frame by frame: it rises by 0.9 % of the distance toward a louder sample, falls by 0.03 % toward a quieter one, and passes over a non-finite sample. Probably it is worked inside the block loop through member state, so each frame goes through memory. I want the single-frame rule pulled out as a static helper and a block version that walks every stride-th sample of an interleaved buffer, keeping the level in a local. Both static means a test can check them without building an engine. The block version may reorder float work, so I promise agreement to a few units in the last place, not bit identity.

gainStep probably recomputes the ramp step for the scene volume on every call. I'll factor the computation into a static rampStep and cache the volume it was last computed for and the result. Starting the cached volume at quiet NaN means the first comparison always misses, so no separate "valid" flag is needed. A NaN volume just misses every time, which is correct, only uncached. This needs <limits>. Tests should pin down that the block meter matches repeated single frames within that tolerance, including NaN and infinity in the input, and that the cached step equals a freshly computed one across volume changes.